The print preview summary is misleading in two cases and awkward to use in a third. If no label is marked, it says the text fits on the marked labels, although printing would produce nothing; the clerk should be warned and told to mark labels. When text runs over, the summary names only the worst line per edge of each label, and its wording differs from the print question. Also, the preview opens at the top of the sheet, so the clerk must hunt for the offending label. The preview should name every overflowing line, flag an empty selection, and open showing the first problem.

Today overflowSummary builds its own text. For each LabelOverflow it makes a "kind" string from the edge, the millimetres and the line name, gathers the positions that share that kind, and writes one sentence per kind using a local positionList helper ("1–12", "2, 5–7"). That text only covers what findOverflows returns, and findOverflows keeps just one worst run per edge per label, so a second line running over on the same label never reaches the clerk. When preview.overflows is empty the summary says "Text se na označené štítky vejde." even when preview.marked is empty. That is true in a trivial sense but useless: printing would produce nothing. The `over` flag in the TForm7 constructor looks only at overflows, so this case also gets no warning treatment.

The overflow wording is being reworked alongside this. findOverflows now reports every line that crosses an edge, in label and line order. The print question and a shared overflowLines formatter live next to it, and positionList moves there too. So I drop the local grouping entirely. The summary becomes a short heading, "Text přesahuje okraj štítku (orámováno červeně):", followed by overflowLines(preview.overflows) and the existing hint that text is neither wrapped nor shortened. That keeps the preview and the print question saying the same thing, and avoids maintaining two formatters that drift apart. The empty selection is checked first, before the overflow check, with its own message telling the clerk to mark labels. `over` becomes true for overflows or for an empty marked list, so either case gets the same emphasis.

For opening at the problem, I need to map a label rectangle in printer pixels to the view's coordinates. SheetView knows m_zoom in screen pixels per millimetre and the preview's dpi, so the scale is m_zoom * 25.4 / dpi. I guard dpi with std::max(1, …) as findOverflows does. The page sits 12 pixels in from the widget's corner. That is presumably the same margin pageSize and the paint code use, and it needs a check so the two stay in step. I put this in a SheetView::onScreen method and expose preview() so the dialog can read the labels without keeping a second copy.

Scrolling in the constructor is too early, because the scroll area has no real size and the scroll bars have no range yet. I override showEvent, let QDialog handle it, and then queue the scroll with QTimer::singleShot(0, …) so the layout has run first. A m_scrolledToFirst flag makes this happen only on the first show. Hiding and reshowing the dialog, or any later zooming, should not yank the view back.

For edge cases: with no overflows, nothing moves. The first overflow's position is checked against 1..labels.size() before indexing, so bad data cannot crash the dialog. I place the label's top-left 24 pixels in from the view's edge, so its red frame is visible rather than flush against the border. QScrollBar clamps out-of-range values, so a label near the sheet's origin simply leaves the bars at zero. Because findOverflows orders overflows by label, overflows.first() is the earliest label with a problem.

The tests should pin down three things. A preview with an overflow on a lower label opens with the vertical scroll bar moved so that label is in view. A preview with nothing marked shows the empty-selection message instead of the "fits" sentence. And the summary lists every overflowing line, matching overflowLines. The question tests change with the new wording, but that wording lives elsewhere.